On first start the clock quietly adds itself to the login autostart without asking. It should instead ask the user, through a desktop notification, whether to start at login, and honour the answer. Users should decide this themselves, not find it already done.

Right now offerLoginStart runs in onInitDialog before the tray icon is added. Its comment says the first start puts the clock into the autostart quietly, and the user's choice stands after that. The only other way in is flipLoginStart, which the StartAtLogin command calls to toggle the state. I want a real question instead. I am giving the dialog its own DesktopNotification, m_loginQuestion, built on the tray, and connecting its actionInvoked to a new onLoginQuestionAnswered(QString). I am keeping it apart from m_notice because RingingNotice is about stopping and snoozing a ringing sound.

A toggle is the wrong tool for an answer, so I am replacing flipLoginStart with setLoginStart(bool). The menu command then calls it with the negation of m_loginStart.isOn(). The answer handler checks the two answer keys: "start-at-login" turns autostart on, and "not-now" should leave it off. Because the notification hangs on the tray, the offer has to move after m_tray->add.

Some cases still need a look. The user may dismiss the question without answering. The notification service may be missing. An unknown action key should change nothing. Tests should check that each answer key sets the right state, that the menu command still flips the setting, and that the question appears only on the first start.